In the VarBindList encoding test, the "bindings of 126 octets" case sits on one overlong line that the project's formatter would split. It should be laid out like a formatter-clean multi-line entry so the file passes format checks, with the test's behaviour unchanged.

The test EncodesItsBindingsInOneSequenceWithTheSizeRule has a table of Case entries. The "bindings of 126 octets" entry puts its name, its two lambdas (bindingOfSize(100) and bindingOfSize(26)) and the "30 7E 30" prefix on one line, then wraps only the 128 onto the next. That line is probably over the column limit, and the split is not the one the formatter would produce. Neighbouring entries either fit on one line or are short enough not to matter.

The fix I want is purely layout: give the name, the lambda list, the expected prefix and the size each their own line, aligned as clang-format would do it for a braced initializer. The values stay exactly the same, the 126-octet content with its short-form 7E length and the 128 total, so the size-rule boundary against the 127-octet long-form case is still tested. No other code needs to change. The only check is that the file is now stable under the formatter and that the test still passes.